Asking the background prefaulter to back a range that starts partway into a page, such as the room after a table's last row, goes wrong today. That request is not backed, and ranges asked for afterwards probably stop being backed too, so their first touch takes the page faults the prefaulter exists to avoid. Any start offset within a page should work, and later requests should keep being backed. A regression test should cover this, showing that the pages of a later range are already backed when touched.

Right now `request` queues `{from, to}` exactly as given, and the worker hands each piece to the system to back. The system backs whole pages and refuses a range whose start is not on a page boundary. So an unaligned start comes back as a failure. The worker probably reads that failure as the system not supporting the call, sets `m_unsupported` and drops the queue, which also turns every later request into a no-op. The narrowest fix is to round the start down to its page start with a `kSmallPage` of 4096 when queuing. Backing a few extra bytes before `from` in the same page is harmless, because backing writes no data. Treating the error differently in the worker would be the other option, but it would still leave the unaligned range itself unbacked.

While I'm here, I want to drop the `m_busy` atomic. It is a second copy of state the mutex already guards, and it is kept in step through `updateBusy` and a direct store in `request`. `busy()` should take the lock and check the queue and `m_current` directly, through one `idle()` predicate that `waitIdle` also uses. `forget` can empty the queue, so it must `notify_all` on `m_idle`, or a `waitIdle` caller could sleep until its timeout even though nothing is left.

The test first probes whether `MADV_POPULATE_WRITE` works at all and skips if it does not. It then requests `probe + 100`, waits for idle, and requests a fresh mapping marked `MADV_NOHUGEPAGE`, so any page left to first touch shows up as a minor fault. Touching each 4K page should produce well under 1024 faults across 2048 pages. The allowance leaves room for sanitizer shadow memory.